The window abstraction is missing several desktop-facing features that the application needs. On Linux the window does not say which program it belongs to, so docks cannot group it with its menu entry, and it carries no icon of its own. List view rows cannot have their own hover text. A field's grey placeholder hint cannot be read back, and a progress bar cannot show text such as "12 von 48 Bildern". All of these should work in the real toolkit backend. They should also work in the scripted test window, so tests can check them without a display.

The interface now asks for four new things. The first is a desktop identity: a window class plus icons in several sizes, set before show(). The second is a per-row tooltip on list views that moves with its row. The third is a read-back of a field's hint. The fourth is progress bar text. The scripted window implements the whole interface, so it has to override the new pure virtuals or it will not compile. Its job is to record state faithfully, so that tests can assert what the application asked for.

For setDesktopIdentity I store the class string and, rather than keeping whole images, only each icon's width and height in order. That is enough for a test to check that the right sizes were supplied, and it keeps the fake light. It goes into m_windowClass and m_iconSizes, which the header exposes through windowClass() and iconSizes(). The toolkit backend skips empty icons. I probably don't need to copy that, since recording exactly what was passed is more useful to a test, but it is worth keeping in mind.

Row tooltips need a parallel vector, rowTooltips, kept in step with rows. addRow appends an empty entry, because a new row has none. removeRow erases the matching index, so later tooltips shift down with their rows. clearRows clears both vectors. setRowTooltip and rowTooltip apply the same guard as the other row operations: a missing control, a non-ListView control, a negative row, or a row at or past rows.size() is ignored or yields "". I also need to check that nothing else inserts into rows directly, such as a bulk setter or a sort. If something does, the two vectors would drift apart and the index would go out of range.

The hint comes from ControlSpec::hint in createControl, and only for Field, matching what the backend does. hint() returns "" for unknown ids, like tooltip() does. Progress bar text probably already works here through the generic setText path, but that still needs a look. Tests should pin down several things. Removing a middle row should leave the following row's tooltip attached to it. An out-of-range row should give "". clearRows should leave no tooltips behind. A hint should be stored for a field but not for other kinds. Icon sizes should be recorded in the order given.